The upgrade whole-run tests are hard to maintain. They clean up by shelling out to `rm -rf` through `system` and by calling `unlink` on host paths. Several tests repeat the same directory setup, and the conflict, bundle, re-enable and "last package" cases sit in separate tests that each rebuild the same scaffolding. Several of these tests also check the post log only loosely, by looking for substrings.

I want these tests to do the same work through the shared harness. The relation and schedule cases should be one table of scenarios. Each scenario should pin down the exact records, the exact post log and the exact files it produces.

Today `UpgradeRun` prepares its tree by calling `make_dirs` on "/flash/var/pdb" and on "/rw/pckg/.download". The attack test repeats those same two calls after each `reset_root`. Cleanup is ad hoc:
- `install_first` builds an `rm -rf` command line from `host_path` results and hands it to `::system`.
- The idle run empties the download folder with a shell glob.
- Single files go through `::unlink(host_path(...))`.

The fixture also has its own `postlog()` that reads "/flash/postlog". The includes drag in `iostream`, `sstream`, the database reader and the relations and repository headers, which this file probably no longer needs.

The shell calls are the weakest part. They depend on a shell being present, they break on paths with spaces (the test already uses "app two.vmp"), and their failures vanish silently. The other whole-run test files have the same habits. So I want the harness to offer a `remove(path)` that takes a router path, a `make_router_dirs()` for the standard layout, and a shared `postlog()`, and I want every caller here to use them. With those, the fixture's private `postlog()` goes, and the stream and fault-injection tests can drop their own copies of the same idioms. Where the idle run needs an empty download folder, I remove the folder and recreate it with `make_dirs`. That does the same job as the glob without a shell.

The second problem is structure. `ConflictsDisableAndUserChoicesStay`, `ANewBundleRetiresTheMembersItLacksAndDisablesItsListedOnes`, `WhatWasEnabledIsEnabledAgain` and the schedule half of `AnUpgradeThatLeavesNoPackageFails` all follow one shape:
1. Install a set of files.
2. Check the records.
3. Write some schedule files.
4. Offer new packages.
5. Run the installer.
6. Check the records, the post log and a few paths.

A single table-driven test, with `SCOPED_TRACE` on each scenario's name and a `reset_root` plus `make_router_dirs` between scenarios, expresses that shape once. It also makes adding a relation case cheap. I considered keeping separate tests that share a helper, but the table keeps each case's data in one place, and the attack test in this file already uses that style.

Folding the cases together lets me tighten what they check:
- Every scenario now asserts the records right after the first install, not only in the bundle case.
- Every scenario compares the whole post log, where before some only searched it for a substring or checked that a word was absent. For the conflict case the exact log becomes "disabled tool-1.0\ninstalled (disabled) rival-1.0\ninstalled (disabled) tool-2.0\n". An exact match already rules out any "conflicts" line.
- For files, an empty expected content means "must not exist". I check `exists` against that and also compare `read_file`. That second comparison probably relies on `read_file` giving an empty string for a missing path, which I should confirm in the harness.
- The bundle case now also pins the retained "/flash/m2" content, "m2-1.0".

One edge case is the part of `AnUpgradeThatLeavesNoPackageFails` where nothing is installed and nothing is offered. It expects status 1, the message "router installation failed!!!", and no PCKGS_CHANGED marker. That part does not fit the table, because every scenario asserts status 0 and starts from an install. That behaviour needs a look to make sure some other test still covers it, so that dropping it here loses nothing.

Beyond this file, the shared harness must provide `remove`, `make_router_dirs` and `postlog`. The other whole-run test files switch to them in the same pass, and their include lists get sorted and trimmed to match. After the change I rerun the whole suite to confirm that the stricter log and record assertions pass as written, rather than only the ones I expect to pass.